Some source lines in the controls code run past the project's column limit, and nearby lines are wrapped or collapsed inconsistently. The formatting should be brought in line with the project style, with no change in behaviour, so diffs stay clean and the code reads consistently.

In this file, the constructors of TCustomControl and TGraphicControl put the base-class initializer and the FCanvas initializer (a std::make_unique<TControlCanvas>()) on the same line as the signature. Those lines run longer than the limit the rest of the code is being held to. The formatter wants to break after the parameter list and put the initializer list on an indented continuation line. Other files get the same treatment: long lines are wrapped, and one-statement bodies are collapsed onto one line where they fit. So this looks like a whole-tree reformat, not hand edits.

I only reformat here. I keep the initializer order, TWinControl or TControl first and then FCanvas, and I keep the FCanvas->SetControl(this) body as it is. The rest of the file, including PaintOn and WMPaint, stays untouched. Nothing behavioural changes, so no new test is needed. The existing build and tests just need to pass, and a formatter check should report this file as clean afterwards.